On the GTK port, a picture static or push button that is given a picture file does not display that file's image. A picture static shows only a bitmap resource, and a button shows only its text. Programs that point these controls at an .ico, .bmp or .png file at run time end up with blank pictures or label-only buttons. The file's image should appear inside the control. It should be shrunk to fit with its proportions kept, never enlarged, and for an icon the entry closest to the control's size should be used.

Right now the image store offers LoadFile. It hands the file straight to gdk_pixbuf_new_from_file and returns the pixbuf at its natural size. That is not enough for a control with fixed bounds. A large PNG would overflow the control. For an .ico, GdkPixbuf picks whichever entry it likes, rather than the one nearest the control. So I want a loader that takes a target width and height.

The loader reads the file bytes itself. A header of 0,0,1,0 marks an icon. For icons I reuse NearestEntry to pull out the single entry closest to the smaller side, with that side clamped to at least 1, and then Decode it. Any other format goes to Decode whole. I return nullptr in four cases: the read did not reach EOF, the file is empty, the icon has no entry to extract, or decoding fails. If either target dimension is non-positive, or the image already fits, I return it unchanged, so there is no upscaling. Otherwise I scale by the smaller ratio. I compare w*height against h*width in long arithmetic to decide which side binds, and I keep each side at least one pixel.

The callers have to change as well. The static control keeps its own reference to the fitted pixbuf, reloads it when PictureFile or Bounds change, frees it in the destructor, and prefers it over the bitmap resource when drawing. The button fits the picture into its bounds less two pixels, and drops the label when the text is empty and a picture is shown. Tests should check that a wide PNG fits by width, that a tall one fits by height, that a small image is not enlarged, that the right icon entry is chosen, and that unreadable or empty files return null.